When a plugin allocates on the audio thread in every processing block, the validator slows down so much that the child runs into its time limit and is reported as a hang, not as the real-time violation it is. A module that breaks the rules everywhere should still finish quickly and report its violation, at a cost not far above that of a well-behaved module.

Today `noteViolation` calls `realtime::lastViolation()` after every guarded call. That returns a fully named `Violation`, so the stack is symbolised, which means running addr2line, for each block in which something allocated, locked or slept. The message is then passed to `tally->note` under the key call/function, and the tally counts repeats anyway. So all the naming after the first occurrence of a key is thrown away, and with a fault in every block it adds up to a timeout. My plan is to read the violation raw first, build the same call/function key from the raw function name (using "?" when it is null), and ask the tally whether it has seen that key. If it has, I only bump the count with an empty message. Only on the first occurrence do I call `realtime::symbolise` and build the full message. This needs a `seen` query on the tally, and the raw/symbolise split in the realtime layer still needs a look. I prefer this to raising the time limit, because that would only hide the cost.

The test should pin down the ratio, not a fixed time. I run a module that allocates in its run block beside one that keeps the rules (`LeaksHostReference`), with `-j 1` over three rounds, and take the best faulty/clean ratio. That ratio must stay under 60, a bound between the old and the new behaviour.